API handlers are bound to routes by string names, through self-registration in each file. A typo or a missing handler is not caught at build time: the route silently falls through to the static file server. Binding a route to a handler that does not exist should fail the build instead.

Today each API file defines its handlers in an anonymous namespace. It then registers them by name with TESS_API_HANDLER, and the route table refers to them by those same strings. `Routes` matches the two by name. A route whose name has no registered handler is left to the static server, so a misspelled or forgotten registration only shows up at runtime. The cure is to give up string lookup: declare every handler in one header and let the route table take each function's address directly. A missing declaration then fails to compile, and a missing definition fails to link.

For this services file, listServices, upsertService, deleteService and probeService move out of the anonymous namespace into a named `handlers` namespace, and the registration lines go away. kNoService stays file-local. upsertService still serves both POST and PUT, so it keeps two rows in the table. Every other API file needs the same treatment, and the registry header should probably be deleted. A test should check that each route resolves to a real handler.